The vault's sheets (the password generator, the settings and the login editor) do not size themselves well against the window they open over. On a short phone-sized window a sheet can be taller than the window, or wider than it, so content is cut off and the last rows are out of reach. On a large window, a sheet that fits should take only the height it needs. Each sheet should stay within its window. Whatever does not fit should scroll down to the last row. A sheet that had to scroll should use the extra room when the window grows.

Sheets are presented by the host that manages the vault's modal dialogs. The test builds one with the vault and an owner window, calls `present` with `VaultSheet::generator()`, `VaultSheet::settings()` or `VaultSheet::edit(std::nullopt, 1)`, and reads the dialog back with `dialog()`. The content sits in a `QScrollArea`. What I want is the size rule. The dialog's width and height stay at least 24 pixels inside the window on each axis. Its height follows its content up to that limit. Its inner widget is never wider than the viewport. When content overflows, the scroll range reaches the last row. Where the sizing lives and how it is computed today still needs a look. From the symptoms, the size is probably fixed once at presentation, and the inner widget is probably allowed its own minimum width.

One point is timing. The rows of a form are laid out after the dialog first shows, so the sheet has to fit itself again once they are laid out, not only at creation. For that reason the size checks in the test use QTRY. The sheet also has to follow its owner window. When the window grows, a sheet that was scrolling should take the new room, still within the 24-pixel margin. A sheet that already fitted keeps its height, because its content has not changed. I prefer fitting to content with a cap over a fixed fraction of the window. A fixed fraction would leave the generator floating in empty space on the desktop, and it would still cut the settings short on a phone.

The content has to be width-bound. If the inner widget keeps a minimum width larger than the viewport, the sheet overflows sideways or shows a horizontal bar, and the "nothing cut at the side" check fails. The scroll area's widget should track the viewport width. The vertical scrollbar maximum should then equal the inner height minus the viewport height, which shows the bottom is reachable. A stale inner height would break that equality, so it is a real check.

For the edge cases I use three windows: a 390 by 844 phone, a 390 by 480 short phone, and a 1280 by 1000 desktop. On the phone and the desktop, the generator and a new login should fit without scrolling. Settings are taller than any of these windows, so they always scroll. On the short phone all three scroll. When a sheet scrolls, its height must be exactly the window height minus 24, with nothing wasted. When it fits, the viewport may exceed the content by less than 48 pixels, which allows for margins without letting the sheet balloon.

The test is data-driven over sheet and window. It shows a plain owner widget at the window size and waits for it and the dialog to be exposed. It asserts the width and height bounds, the inner width against the viewport, and whether the scrollbar maximum is above zero. Then it checks either the tight fit or the full height with an exact scroll range. Last, it grows the window by 400 pixels and checks that a scrolling sheet grows, still within the bound, and that a fitted one stays the same height. It ends by presenting nothing, to close the sheet.

This test file needs headers for the host, `QDialog`, `QScrollArea` and `QScrollBar`. Other tests that work with the host's dialog, such as the per-window privacy cover, include the same host header.